Two process-manager instances that start at the same moment can both decide the socket is stale. Each then deletes the other's socket and binds its own, so only one stays reachable. A second instance should be refused cleanly. A truly stale socket left by a killed manager should still be replaced, and the "removing stale socket" note should still go to the log. Separately, scripts and tests need a way to ask vorn_proc which socket path it would use, without starting it.

Right now main() does its own pre-flight check after preparing the directory. It calls socket_answers(socket), and if nothing answers and the path exists (or is a symlink) it removes the file and goes on to listen. Between the probe and the bind nothing stops a second starter from doing the same thing. One of them ends up unlinking the socket the other just bound. The components' serve_until_stopped helper has the same check-then-remove pattern, so this is a problem in the library, not only in vorn_proc.

I want UnixRpcServer::listen to own the whole sequence under an flock on PATH.lock. It probes, clears a stale file, binds, and removes the socket on close only if it is still the one it bound. For that to work, listen's error has to become structured, with a kind and a message, instead of a plain string. main() then checks for ListenErrorKind::AddressInUse to print the existing "another instance is already listening" message. Every other error prints .message. The server also needs to report whether it replaced a stale socket, so main can still log "removing stale socket" after a successful listen. I'm dropping the local probe and removal here and in the components helper, which now only logs server.error().message. The components' socket_path should move to proc_sdk::component_socket so the path logic lives in one place.

For --print-socket I resolve the default through proc_sdk::default_path(), print it, and exit 0 before touching any directory. The stack tests need a deadline-based wait instead of a fixed 100 polls. The restart-after-SIGKILL test should still find "removing stale socket" in the log and still see a second instance refused.